When a learner picks a new course from the menu and it fails to download, nothing tells them, and the lesson list can be left showing the chosen course's name instead of the course that is still stored. They should get a clear message and see their previous course's name again.

The lesson list controller gets callbacks from contentSync_: a reload path and syncDataOffline. Nothing there handles a failed course change, so the learner is never told. In the test harness, chooseCourse stores the picked code on every non-empty choice. I plan to store it only for the first-run form and, for the menu form, leave the store to the list, so a failed download probably leaves the old course in storage. To handle the failure I give contentSync_ one more callback that takes a `told` continuation. The controller then sets courseLanguageName from getCurrentCourseLanguage. If no code is stored, the name is left unchanged. After that it pushes a new routed dialog and waits for it to close.

I add courseNotDownloadedDialog to LessonListRoutes rather than reusing noLessonsDialog, because that dialog's wording and "pops with true" result do not fit this case. The route factory, the screen's route wiring and the test page stub all need the new entry. Tests should pin down three things. The menu form does not store the code itself. On failure the dialog appears and the displayed name is the stored course's name. Closing the dialog runs `told`.